Removing orphaned parts is slow when many parts come loose at once. Each loose link or joint is freed on its own, with fresh passes over the registry and lists every time, so the cost grows with the number of parts. The registry should be able to free a whole group of parts together in one pass, and it must still keep each part's UID count and registry pointer correct.

Today the registry only frees parts one at a time: Remove(const TGearPart*) finds the part in FOwned, takes it out, uncounts its UID and clears FRegistry. The orphan sweep calls this over and over, so each freed part costs a search and an erase in FOwned and in FList. That is probably quadratic when many parts come loose. The caller is moving to collecting a set of loose parts and freeing them together, so the registry needs a bulk Free that takes an unordered_set of part pointers.

I'll stable_partition FOwned so the staying parts keep their order. Then I move the leaving unique_ptrs into a local vector, erase the tail, and drop the same parts from FList with its new RemoveIf. Only after that do I uncount UIDs and clear FRegistry, and the parts are destroyed when the vector goes out of scope. Pointers in the set that the registry doesn't own are simply ignored. A test should free several parts at once and check that the survivors stay in order, that UID counts drop, and that FList no longer holds any freed part.